The app catalogue picks its themed icons from the theme that Qt's platform theme reports, and it only asks when running as a GUI application. On desktops where that report is wrong or empty, such as sway or a session without a matching platform theme plugin, apps show fallback or wrong icons even though the user chose an icon theme in their desktop settings. Icons should follow the icon theme the desktop itself is configured with (GNOME, Plasma, Xfce, or GTK's own settings elsewhere), the same way the desktop picture is already found, and a rescan should pick up a changed choice.

Today loadApplications asks QIcon::themeName() on the GUI thread, and only if the application instance is a QGuiApplication. It captures the name in the watcher's finished lambda, hands it to publish, and publish passes it to m_icons.reset(iconTheme), which stores it for the next IconThemeIndex build. So the theme is whatever Qt's platform theme thinks, and it is empty without a GUI application. The desktop picture code in LinuxDesktopPictureSource already knows how to read the real desktop settings: gsettings through GIO with a guard for missing schemas, kdeglobals, Xfce's xfconf XML, and size-limited config file reads. The icon theme lives in those same places.

I want to move those config-reading helpers into a shared DesktopSettings unit and add an iconThemeName() that picks the desktop from XDG_CURRENT_DESKTOP. It reads org.gnome.desktop.interface icon-theme for GNOME, [Icons] Theme from kdeglobals for Plasma, and Net/IconThemeName from xsettings.xml for Xfce. For other desktops it tries GTK's settings.ini rather than GNOME first. Rather than read the name in AppDiscovery when publishing, I give IconCache a std::function<QString()> and let themes() call it when it builds the index. That way the work runs on the image loader's thread, once per catalogue, and not on the GUI thread. reset() loses its parameter and just drops the index, so the next themed request reads the theme afresh. AppDiscovery then no longer needs QGuiApplication or QIcon. publish drops its iconTheme argument, in both its definition and the header declaration, and the constructor passes &DesktopSettings::iconThemeName.

Edge cases come mostly from the files. kdeglobals can hold keys that GKeyFile refuses, like "Recent URLs[$e]". Xfce has an IconThemeName nested under Gtk as well as under Net, and only the Net one counts. A GTK 3 settings.ini can be a FIFO; reading it must not block, and then GTK 4's file should answer. An empty callback should still give an empty theme name.

The existing picture test is the natural place to pin this. It should add the icon-theme schema key, a kdeglobals with a bad key, a FIFO for gtk-3.0, a gtk-4.0 settings.ini, and the nested xfconf properties. Then it checks that GNOME, KDE, XFCE and sway give Gnomish, Kdeish, Xfish and Gtkish.